When reading HEIF colour information, the NCLX colour profile leaks memory if libheif reports an error but still returns a profile, for example when it contains values libheif does not recognise. The profile should always be released, whatever the returned error is.

In readColour, the nclx case calls heif_image_handle_get_nclx_color_profile and returns early when the error code is not heif_error_Ok or the pointer is null. heif_nclx_color_profile_free is only called on the success path, after primaries and transfer have been copied into the HeifImage. libheif can return an error while still allocating and handing back a profile, probably when values are unknown to it. In that case the early return leaks the profile.

I could add a free call inside the early-return branch. Instead I'll store the error first and wrap the pointer in a std::unique_ptr with heif_nclx_color_profile_free as the deleter. Then every exit from this block releases it, the null case included, since unique_ptr does not call the deleter on null. The explicit free on the success path then goes away. The function still returns true in both cases. A test should give libheif an NCLX profile it objects to and confirm, under a leak checker, that nothing is left allocated. It should also confirm that a normal profile still fills primaries and transfer.